When the encoder wrapper opens an encoder, it builds an options dictionary that holds the rate-control mode, the crf value, the preset, the lookahead and the profile. It ignores whether each entry was actually stored. If memory runs out while these are set, the encoder still opens, but quietly on default settings instead of the ones requested. OpenEncoder should report the failure and refuse to open, not run with a configuration nobody asked for.

Right now OpenEncoder calls av_dict_set and av_dict_set_int for "rc", "rc_val", "preset", "rc-lookahead" and "profile" and drops every return value. A negative return means the key is not in the dictionary. The encoder then opens without that key and picks another rate control, preset or profile, and nothing reports it. Other parts of the project are getting the same treatment: the option mapper now counts failed sets and returns AVERROR(ENOMEM), and the configure path fails with hxErrorNoMemory. This function should match them.

I could check each call on its own and return early, but the calls sit in several branches. The rc_val and lookahead calls are conditional, and preset and lookahead are skipped for av1_qvenc. Early returns would scatter exits through all of that. Instead I wrap each call in a small lambda that folds the result into one `kept` flag. I check the flag once, after the profile is set and before the host_output_format block, so only the options that were actually attempted count. On failure I print an error naming the encoder and return false. The `options` dictionary may still hold partial entries at that point, so whether it is freed on this path needs a look. The same goes for whether `name` should be assigned before the check. A test should inject a failing dictionary set on any one option, including the conditional rc_val and lookahead ones. It should then assert that OpenEncoder returns false, and that it still succeeds when every set works.